Each test binary builds its reference-image paths its own way, from its own data folder and a "Reference" subfolder, so the pixel references are scattered and named inconsistently. I want every reference image to live in one shared folder, found by name from any test. Names must be unique across tests so one test's image never clashes with another's.

Today the image-comparison header only documents a call that spells out a path: dataDir plus "/Reference/Stretch.png". Each suite builds that prefix itself. The control-base tests use QZ_CONTROL_BASE_TEST_DATA, the widget tests use kWidgetData, the graphics tests use GraphicsDataPath and the renderer tests use QZ_RENDERER_TEST_DATA. Moving the images to tests/Data/Reference means repeating that edit everywhere. I'd rather put one helper in this header that joins QZ_TEST_REFERENCE_IMAGES with the name, and have qz_test define that macro for every binary.

Once everything sits in one folder, names can collide. The renderer's Stretch25.png probably clashes with a graphics one, so I rename it RendererStretch25.png and note the uniqueness rule in the header comment. The local Reference wrappers in the graphics and renderer tests can stay as thin forwarders to the helper. The real check is that each pixel test still finds its image. A binary that misses the macro fails to compile, which catches it early.